A dialog placed over its owner window can end up partly off the screen. With the owner near the top edge, its title bar lands above the screen. Dialogs should always stay on the screen, and a dialog larger than the screen should keep its top-left corner visible.

The placement centres the dialog over its owner with no check against the screen. The test table even pins this down. On the wide screen, an owner at {100, 100, 400, 200} gives a 600×460 dialog at {0, -30}. The cause is that nothing clamps the result to the screen rectangle. I want to clamp the computed top-left after centring, so that every placement mode benefits, not only OverWindow. When the dialog is bigger than the screen, the lower and upper bounds cross. A plain qBound would then misbehave, and it also asserts that min is not above max. So I clamp against the right/bottom limit first and then take the max with left/top, which lets the top-left win.

For the tests, I move the plain OverWindow case down to an owner at y=200. It lands at {0, 70}, so it still checks centring without clamping. I add a case using the old owner rect that now expects {0, 0}. I also add a 560×400 screen with ScreenCentre that expects the dialog at {0, 0}. The BesideWindow expectations still need a look, in case clamping shifts any of them.